When a part's message is larger than the mail server's announced size limit, the user only gets a box with the refusal. It does not say how small the parts would have to be to get through. They have to guess, split the file again and try once more, maybe several times.

The failure box for that case should also give the largest part size, in bytes, whose message would fit the server's limit. If no part could ever fit, it should say so. Then one more split with the right size is enough.

Today `MailPart` treats the session's result in a switch. Mailed and stopped have their own cases, and everything else goes to `fail(result.reason)`. The session now refuses an oversized message before MAIL, with `SmtpOutcome::kMessageTooLarge`. That result carries `messageSize`, and `SizeLimit()` exposes the limit from EHLO. So I add a case for that outcome that appends advice to the result's reason. All other failures keep the bare reason.

To advise, I need the part file's size, which I read through `StatusOf(partPath)`. I also assume that everything except the base64 body stays the same from part to part. So rest = messageSize − Base64EncodedSize(partSize). The question is then: what is the largest n with rest + Base64EncodedSize(n) ≤ limit?

I could try to invert the base64 size formula in closed form. But the encoded size probably includes line breaks, and an inversion would have to copy those details exactly. A binary search that calls `Base64EncodedSize` itself always agrees with the encoder. The function only grows with its input, and the search takes about 64 steps at most.

The search starts with 0 as a size that fits, which holds once rest < limit. The top of the range is limit − rest + 1, which never fits because base64 is longer than its data. I put this in a static `LargestFittingPart` so it can be tested without a session, and declare it in the mailer's header.

Edge cases:
- If `messageSize` is smaller than the encoded part, the numbers contradict each other, so the function returns 0.
- If rest is already at or over the limit, no part fits, so it also returns 0. The box then says "No part is small enough for this server."
- If there is no size limit, or the file cannot be sized, the advice is empty and the box shows only the reason.

The unsigned subtraction for rest runs before the underflow check. Any wrapped value is thrown away, because the check returns 0 first.

Tests should check that the result r keeps rest + Base64EncodedSize(r) within the limit, while r + 1 goes over. They should cover limits that land on base64 group and line boundaries, both 0 cases, and a limit of exactly rest + 1. At the mailer level, a too-large refusal should produce the extra sentence, and other failures should be unchanged.